A signed-in POST for a large panel stalls the GUI for much of each pass. Building the JSON reply from the exchange's data is the costliest step, and it runs on the GUI thread today. The reply should be built elsewhere, reach the client unchanged, and not burden the single network thread either.

Today `handleRequest` turns the collected `QVariantMap` into an indented JSON document and builds the HTTP reply in `sendResponse`, all inside the GUI-thread task that `startPost` queues. `startPost` then posts the finished bytes straight to the listener's `passAnswered`. Moving serialisation to the network thread would only shift the cost onto the one thread that serves every connection. So the answer leaves the GUI thread carrying its data, and `connections->answerPass` has a worker from a thread pool build the bytes before posting to the listener. An answer that already holds plain bytes is posted as before.

In this file the `Answer` field is now `response`, which affects `refuseSignIn`. `answerAndClose` writes `answer.bytes()`, which returns the ready response when there is no data. The pool must be cleared and drained in the destructor so no worker posts to a listener that is gone. A test should pin byte-identical replies for large data, unchanged GET and refused sign-in answers, and a clean shutdown while a worker is busy.